The line writer tests repeat the same few steps by hand each time they drive the gate sink. To open the gate they lock the state's mutex, set the flag, unlock and notify waiters. To wait on some condition they lock again and wait on the condition variable with a five-second limit. This repetition hides what each test is actually checking, and it makes it easy to miss a notify or to drop the bounded wait. The tests should read as plain steps, "open the gate" and "wait until this holds", while keeping exactly the same behaviour and timeouts.

Today GateSink::State is a bare struct holding a mutex, a condition variable `changed`, an `open` flag, the `written` string and a `writes` count. Two tests release a stalled sink the same way: a lock_guard block sets `open = true`, and then `changed.notify_all()` is called. Both tests then wait on `changed` with a five-second `wait_for` and a predicate. In the stalled-destination test that wait sits inside ASSERT_TRUE. In the close-abandons test a unique_lock is taken at function scope and the result of the wait is ignored. The pattern is plain but noisy, and the second test's lock stays held through the following EXPECT_EQ on `written`.

I'll give State two small members. Open() sets the flag under the lock and notifies everyone. WaitFor() takes a std::function<bool()> predicate, waits up to five seconds, and returns whether the predicate held. Taking std::function means adding the <functional> include. Moving this onto State keeps locking next to the data it protects, so I prefer it to a free helper in the test file or a fixture. Inside Open I notify while the lock is still held, whereas the old code notified after the guard had gone out of scope. Either is correct for a condition variable. Holding the lock is simpler and cannot lose a wakeup.

The stalled test keeps its ASSERT_TRUE around WaitFor, so a timeout still fails it. The close-abandons test calls WaitFor and still ignores the result. Its real check stays the EXPECT_EQ that `written` equals "stuck\n", and that read now happens after WaitFor has released the mutex rather than under a held lock. I'd probably wrap that WaitFor in an assert too, but that changes how the test fails, so I'm leaving it alone. The negative check in the flush test waits only 50 ms and expects the wait to fail. WaitFor has a fixed five-second limit, so I keep that check as a raw wait and only reflow it onto one line.

No new test is needed, because this is a test-only refactor. The existing tests must still pass with the same expectations: the stalled sink drops lines and counts them, no write happens without a flush, and Close returns within two seconds while the write thread later finishes "stuck\n".